The cantilever slab result only gives the combined quasi-permanent uplift, not the uplift per t/m of permanent load and of use load. The tip self-check therefore cannot rebuild the same joist. It should expose both unit values and stay silent when the result is consistent.

Right now the cantilever result reports `casi_permanente` as a mix of two per-unit uplifts, T for permanent load and U for use load. They are weighted by the load shares (0.35, 0.14, 0.3·0.07) and by creep factors built from mu. Once that sum is formed, the per-t/m values are gone. `CotaPuntaVoladizoForjado`, which cross-checks the tip, probably has to rebuild the continuous joist (the three-span one that least bends the support) independently. Without the unit uplifts it can only compare against a mixed quantity, which risks a spurious warning.

I will store `sube_permanente_unitaria` and `sube_uso_unitaria` on the result, taken from the same joist that produces T and U. That way the check reads exactly what the main calculation used and does not re-derive it differently. The test should pin both fields to T and U within 1e-9. It should also assert that `CotaPuntaVoladizoForjado(r)` yields no message (empty string or nullopt) for this case, which proves the three-span self-check agrees with the selected joist.